When e_eval rejects an expression, a caller learns only the error code and its description, not where in the text the problem lies. Callers, the script runner for one, want the offset in their own text of the failing token, so they can point at it.

Today the header's error section has GetE_Error, SetE_Error and GetE_ErrDescr, and none of them says where a failure lies. The evaluator does not read the caller's text verbatim. Commas become points, which keeps lengths, but custom function calls are expanded, which makes the read text longer. So the tokenizer's position cannot go to the caller as it is. I'll record where the first error arose and map it back. Offsets before the first change or after the last one map exactly. One between them maps to the start of the first expanded call's name. This is coarser than tracking every expansion, but it is far simpler.

The exported getter should return -1 when the last evaluation succeeded. It should also return -1 when the text never reached the reader: ambiguous or unexpandable functions, or an over-long text. An error found at the end gives the text's length. The header comment has to spell all of this out. The C++ wrapper gets a matching accessor that falls back to -1. Tests should pin operator and stray-character cases, division by zero at and before the end, brackets, errors before, inside, after and between custom calls, and a reset after success, including a repeated text that runs as a program.